The compare command reports PSNR, mean and maximum CIEDE2000, and the count of differing pixels. All of these are per pixel, so a dithered result looks much worse than it appears on screen. Each pixel in a fine dither pattern differs from the source even though the pattern averages out to the right colour at normal viewing distance. This makes it hard to judge dithering, for example the new dithered k-means output, against undithered results. We want compare, and the quality summary behind it, to also report a figure that sees a dither pattern as its mean colour. That figure must still count a real colour shift at its full size.

Right now compareQuality walks the two pixel spans once. It accumulates the squared byte error for psnrOf, the CIEDE2000 sum and maximum via labOf, and the count of pixels whose bytes differ. psnr does the same squared sum on its own. Every number compares pixel against pixel. A checkerboard of 120 and 136 around a grey of 128 scores exactly like noise, even though from a distance it is the grey. What I need is a PSNR taken after both pictures are low-pass filtered. I also want it exposed as a standalone blurredPsnr(first, second, sigma) with a default sigma of 1, and stored in Quality so compare can print it.

I'm going with a separable Gaussian because it is the obvious model of "viewed from a distance". It is also cheap: one horizontal pass into a float buffer, then one vertical pass. The kernel extends three sigmas on each side, with a radius of at least 1, and is normalised to sum to one. Normalising matters because then a uniform offset passes through the blur unchanged, and the blurred PSNR of a flat shift equals the plain PSNR. At the borders I clamp the index, which repeats the edge pixels instead of padding with zeros. Zero padding would darken the edges and invent error where the two images agree. I blur each channel separately by shifting the packed Color by 0, 8 and 16 and masking with 0xFF. The squared differences are summed in double across all three channels, and the total goes to the existing psnrOf with the pixel count, so the normalisation probably matches how psnr treats the colour bytes. A box filter would be simpler, but it is not isotropic and would leave aliasing in a checkerboard.

For edge cases: identical images must give infinity, which psnrOf already returns for a zero sum. In compareQuality I skip the blur entirely when differingPixels is 0 and pass a zero sum. That saves the float work on equal pictures and makes "inf" exact. The header needs the declaration and the new Quality field. The CLI printf and the usage text for compare both need the new figure.

The tests should pin down four things. Equal images give infinity. A flat offset gives the same result as psnr within float tolerance. A checkerboard scores more than 20 dB better blurred than plain. A single interior pixel's squared error shrinks by exactly the sum of the squared 2-D kernel weights, which checks both the kernel shape and the radius of 3 at sigma 1. Finally, compareQuality's field should equal the standalone function's result.